Verifying a write to the module can report it as not confirmed, and list differences, when the only bytes that changed are ones a running module changes itself: its clock, the last code entered, the partition states and the devices on the bus. Those differences should not count against the write. They should still be shown, marked as information only.

Right now `verify` builds `report.missing` by diffing the expected image against the module over every range the record wrote. Any byte in there that the module changes by itself, such as a clock that keeps ticking, shows up as a missing setting and blocks confirmation. I want a fixed list of these fields (DeviceClock, LastCode, PartitionStates, DeviceOnBusMask). The written ranges get split into the parts inside and outside that list. `missing` is computed only over the outside parts, and a new `changedByModule` diff covers the inside parts. I split by address rather than filtering catalogue entries afterwards, because that also handles unnamed bytes and any range that only partly overlaps a field. The pages still come from the full ranges, and the unacknowledged ranges and the job counts still come from the record.

The command-line path and the window both need to show `changedByModule` separately: a note in the CLI, and tooltip text plus compare-window rows labelled as information in the GUI. The test should perturb all four fields and still see "Запись подтверждена". Then, after one real setting such as SirenTime is changed, it should see exactly one difference, with the module-owned rows listed apart.